Kestrune runs one project at a time. It has no way to compare two or more alternative projects side by side, and no way to run a study over several well fields. Users want a "kestrune compare" command that takes two or more [NAME=]PROJECT alternatives, lets a set name one alternative (NAME:QUANTITY=VALUE), and writes a CSV with one row per alternative or per realisation. They also want to give the number of fields and the realisations per field for a study.

Options today carries one project, the `set` changes and `deterministic`, and ParseCommandLine turns args into either a run or an answer such as help or version. Nothing describes a comparison or a multi-field study. I will add `fields`, defaulting to 1 so an ordinary run is unchanged, and an optional `realisations` that falls back to the project's own. For comparisons I will add `alternatives`, kept as written as [NAME=]PROJECT, and a `csv_per_realisation` flag. While comparing, `project` goes unused.

I won't fold "compare" into ParseCommandLine. A separate IsCompareCommand check plus ParseCompareLine keeps the single-run grammar as it is. The compare grammar also differs: there must be at least two alternatives, and a set may carry a NAME: prefix. RunCommandLine will need to dispatch through these, into the comparison runner. Tests should cover that "compare" is recognised only at args[1], that one alternative is a usage error, that names are parsed, and that a NAME: prefix on a set is accepted only when it names an alternative.